When no trial-load program can be run, a plugin file that passes the in-process checks is never remembered as passed. Every later load of the same unchanged file reads and checks it again before the system loader maps it. The same happens when KELVARIN_TRIAL_LOADER names a program that cannot be run. Such a file should be remembered once it has passed, so reloading it costs only a stat, as it does after a real trial.

Today `TrialLoad` returns an empty string without touching `tried()` when `trialProgram()` finds nothing, or when `runTrial` fails. Nothing is recorded under the file's key, so the next load misses the cache and goes through the file again. `ProvenLoadable` probably stays false for it as well. `trialProgram()` also returns KELVARIN_TRIAL_LOADER as given, without the `executable` check the other candidates get. A bogus path therefore reaches `runTrial`, fails to start, and again leaves nothing remembered. I'll make an unrunnable environment path count as "no program". When no program is found, the in-process checks are all this process can make, so I'll record an empty reason under the key. I'll keep returning early, without recording, when a program exists but `runTrial` cannot start it, and when the verdict is inconclusive. Those may be passing failures, and the file should be tried properly next time.

The header comments for the remembering behaviour and `ProvenLoadable` need rewording to match. A test should load a fresh copy of a sound module, unload it, and then watch the file with inotify during a second load. It should count exactly one open, the loader's own. It should do this both with the variable unset and with it pointing at a nonexistent path.